Printing a window offers saving to a PDF file when there is no printer, but the dialog title, the file filter and the failure message have no catalogue text. They need English and German entries so the print path shows translated text in both languages.

This catalogue file holds the platform layer's entries as key, English and German triples. Today it covers only the record set's own failures, such as recordset.rowGone, which reach the windows as a failure's description. PrintForm, the code that prints a window, probably looks up its texts here through the same catalogue. Without entries for the PDF fallback, the save dialog's title and filter and the "cannot print" message would show untranslated or empty text. The waveform window is now being opened from the main form, which probably makes printing reachable more often.

I am adding three keys under a printForm prefix: dlgTitle, dlgFilter and msgFailed. msgFailed keeps a %1 placeholder for the target file in both languages, so the caller substitutes the path. I also widen the header comment to say this file now covers printing as well. A test should check that each key resolves in English and in German, and that %1 survives in both msgFailed texts.